The teams table and several sibling modules each carry their own private copies of the same tiny helpers. One turns an integer into a decimal wide string. Another builds the per-field parameter keys such as the "NAME" and "ACTIVE" settings. The copies differ only in the key prefix, "TEAMS_INFO_" here and "COMPETITORS_INFO_" for competitors. That duplication invites drift: one copy gets fixed or changed and the others don't. I want each module to rely on one common implementation of these helpers. The stored keys and formatted values must stay exactly as they are, so existing event data keeps reading back the same.

Today the teams table defines, in its anonymous namespace, a `Decimal(int)` that wraps `std::to_string` in `platform::AsciiToWide`. It also defines a `SettingKey(const char* name, int field)` that concatenates "TEAMS_INFO_", the name and the field number. These feed `Caption`, `SetCaption`, `IsFieldActive`, `SetFieldActive` and `AfterCreateTable` for the keys. `Decimal` feeds `Numbered`, `NormaliseValue` and `FindByCode` for the wide numbers. The competitors table and its rebuild code have near-identical copies with the "COMPETITORS_INFO_" prefix. The online results module has its own narrow `Decimal`.

The cause is plain copy-paste: each file needed the same two things and grew its own. The only real variation is the prefix. So the shared key builder takes the prefix as a parameter rather than baking it in. I'm putting it in a parameters-table header alongside the other parameter plumbing. The decimal formatter goes into the numbers utility header as `DecimalWide`, since that header is already where integer formatting belongs. That header is already included here.

I considered leaving a thin local `SettingKey(name, field)` in each file that forwards with its prefix. That keeps call sites shorter but still leaves a per-file wrapper to drift. Instead I keep only a local `kSettingPrefix` constant and call the shared builder directly, passing the prefix each time. Competitors presumably exposes its prefix as a class member, `SettingPrefix`, since both its main file and its rebuild file need it. For the narrow case in online results there's no point in a shared helper: `std::to_string` already returns the narrow string. The one wide use there, the heat number substituted for "%d", switches to `DecimalWide`.

The key edge case is byte-for-byte compatibility of the keys. The shared `SettingKey(prefix, name, field)` must produce prefix + name + decimal field with no separator. That means "TEAMS_INFO_NAME8", "TEAMS_INFO_ACTIVE9" and so on, exactly as before. Otherwise captions and active flags already stored in event databases stop being found. Likewise `DecimalWide` must render negatives and zero the same way `std::to_string` did. `NormaliseValue` returns "0" when no competitor matches, and `FindByCode` searches member fields by that exact text, so any formatting change would break lookups.

Alongside this, the other modules shed their copies in the same way. Competitors also moves `IsPointsField` out of its anonymous namespace, and `kMaxBib` and `kMaxPointsValue` leave that file. Those look like preparations for sharing rather than part of this file's concern. In this file the work is the new include and the prefix constant, deleting the two local helpers, and updating every call site. `AfterCreateTable` needs a line rewrap for width. I need to check that nothing else in the teams file still calls the old two-argument `SettingKey`.

A test should pin the generated keys for both prefixes and both names at a couple of field numbers, including 8 and 9. It should also check that `DecimalWide` yields "0", a multi-digit value and a negative value as expected. An integration check would create a teams table, then read back the default captions and the active flags for fields 8 and 9. That confirms the written keys and the read keys still agree.